Vorbis comments (in FLAC and Ogg Vorbis files) are supposed to be UTF-8. Some careless taggers write them in a Windows code page, though, for example Windows-1251 for Cyrillic or Windows-1252 for "Motörhead". Today those bytes come out as strings of replacement characters in the artist, album, genre and other fields. Such text should be read in the code page it was written in, as ID3v2 Latin-1 text already is. A bad byte inside otherwise valid UTF-8 should still be replaced.

Right now VorbisComment::value trims the first non-blank item with a matching name and passes it through utf8::withReplacements. The Ogg reader's setItem does the same, so any byte that is not UTF-8 becomes U+FFFD. That is fine for one stray bad byte. It is useless when a whole tag was written in a code page, because then no text is left. The ID3v2 side is moving to a shared EightBitTexts object from tags/TagText.h that decides how to read 8-bit text, so I want Vorbis comments to go through the same thing. I thought about calling a one-off Windows-1251 fallback inside value(), but that would pick a code page per string. A shared object passed in by reference can probably judge the whole tag, so Cyrillic and Western text don't get mixed up guesses. value() and applyVorbisComment therefore take an EightBitTexts& and call decodeUtf8. That means the headers, the firstOf lambda's captures, setItem and readComments in the Ogg reader, and every other caller (probably the FLAC reader) all need updating. The text/Utf8.h include then goes away.

Tests should pin a few cases. "\xC3\xA9\xFF" followed by "b" keeps the é, replaces the 0xFF and keeps the b. Bytes with no UTF-8 character at all, such as "\xCA\xE8\xED\xEE", come out as "Кино". "Mot\xF6rhead" comes out as "Motörhead". Blank items are still skipped and a missing name still gives an empty string.